In fullscreen, when the display mode changes behind the program's back, the DirectX popup window no longer matches the screen until something else happens to wake the update loop. The popup should stay fitted to the display mode in fullscreen even when the program is otherwise idle.

The update thread runs frame_step and PumpMessages on each pass, then computes busy. Today busy is true only when messages were pumped, a palette change is still unshown, or a program is polling key state. When none of those hold, the loop probably goes quiet. The DirectX pass is also what keeps the fullscreen popup fitted to the display mode. If the mode changes with no notification to us, nothing marks the loop busy, so the popup stays the wrong size.

I'll add g_window.fullscreen to the busy condition so passes keep coming for as long as we are fullscreen. Waiting on some mode-change message isn't enough, because the mode can change without one reaching us. The cost is continuous passes in fullscreen, and I think that's acceptable. Windowed behaviour stays as it is. A test should show that an idle fullscreen session still runs passes, so g_pass_count keeps growing, and that an idle windowed session does not.